The mapped buffer that holds a reply's bytes gives no promise about the byte after its end. The reader is about to parse replies in place up to a terminating zero, as it does with a QByteArray. This buffer must offer the same zero, or it reads past its bytes.

Today the header only says that the buffer grows without copying, gives back decoded pages that then read as zeros, and that reserve() makes room for the given number of bytes in all. The reader will hand pugixml size + 1 bytes, because without a trailing zero the parser takes a tag cut short by a NUL ("<E/" NUL) as closed when the last byte is '>'. For a QByteArray that zero is already there and not counted in size(). So this buffer has to match: a zero byte after the bytes, outside size(), and room for it counted in what reserve() guarantees.

I document this in the class comment and on reserve(). The implementation still needs a look. Reserving must set aside one byte beyond the requested count, including when the count falls exactly on a page boundary. Append must leave the byte after the new end zero; fresh mapped pages probably already read as zero, but I should check that rather than assume it. I should also check the empty buffer, which may have no mapping at all. A test should check that the byte at data()[size()] is zero after reserve and after appends that cross pages. It should also run the NUL-cuts-a-tag reply through this buffer, not only through a QByteArray.